The Sustain modulation kind keeps applying its old follower speeds, threshold and loud level after those settings change on its slot. A user who moves the threshold or the rise/fall controls does not get the new behaviour until the processor is rebuilt. The Sustain boost should always follow the slot's current settings, the same way the envelope state does.

Right now the Sustain specialisation of KindAlgorithm copies sustainRise, sustainFall, fromA (as thresholdDb) and loudLevel into const members when it is constructed. Only env goes back through store. step then works from those copies. If the slot's values are updated while the algorithm object is still alive, which probably happens when parameters are set between or during blocks, step keeps using the old ones. The follower then moves at the old speed, the early return at level >= loudLevel uses an old bound, and boostDb is measured against an old threshold. Refreshing the copies from outside would mean adding a setter and remembering to call it everywhere, so I would rather drop the copies. I keep a const ModSlot& and read slot.sustainRise, slot.sustainFall, slot.fromA and slot.loudLevel on every sample. env stays a local copy because store already writes it back.

The risk is lifetime. The reference must not outlive the slot it was built from. I still need to check where these algorithm objects are created and make sure none is kept past a slot being moved or reallocated. The maths itself does not change: the 1e-9 floor, the -100 dB clamp, the 12 dB cap and gain 1 at 0 dB all stay. A test should build the algorithm and then change the slot's fromA, loudLevel and sustainRise/sustainFall. step should then reflect the new values: no boost when the level reaches the new loudLevel, and a boost computed from the new threshold.